When the scale reports a weight that the card's two weight bytes cannot hold, such as a negative value from a badly zeroed platform, NaN, infinity or a huge number, the whole write of the exercise results is refused. The person then loses their results. The card should keep the weight it already has, and the results should still be written and reported as written.

Today PraxiConn::StoreWeight sets m_writeRefused whenever m_image->StoreWeight rejects a nonzero weight. WriteCard then refuses the write, so one bad platform reading throws away every result marked on that card. The weight comes from the platform and not from the person, so a zeroing fault should not decide whether results get saved. My fix is to leave the weight unstored when the image rejects it, log a qWarning that contains "weight" and the value, and leave m_writeRefused alone. m_writeRefused will then cover only results that cannot be placed, and its comment needs to say so. Clamping the weight to the nearest value that fits would be worse, because it writes a made-up number onto the card.

The "impossible weight" case comes out of the refused-writes table. A unit test should loop over -3, NaN, 1e9 and infinity. For each one it should expect CS_WRITE_OK, card bytes equal to the image with only the new result (so the old weight is untouched), and a logged warning, which means the test has to capture Qt messages. An end-to-end test should drive -3 kg through CARD_CMD_WRITE_RESULTS and check that the result lands on the card.